When a run covers the whole basis year (periods 01 to 12), the payroll read gathers each employee's per-period CPF sums: ordinary and additional wages, amount paid, employee and employer shares. It keeps them in a private intermediate form, then copies them a second time into the year rows the excess-CPF work reads. This costs an extra copy and a conversion step per employee. The ordering also relies on a separate period ranking. The year rows should be gathered directly in their final form. Each employee's periods should come out ordered by period text, the same way the database orders it, and the totals should not change.

Today, when yearForExcessCpf holds, each row up to LastPeriod is added into a CpfPeriod. That is a local struct keyed by the interned period id pid, with ow, aw, paid, ee and er. These live in cpfPeriods, indexed by employee id. The lookup searches from the back, because an employee's records mostly come period by period. After the read, each employee's list is sorted by periodRank of the id. Every entry is then copied into a fresh vector of TDataModule2::PeriodSums, turning the id back into text with periods.Text, and stored under year[emps.Text(id)]. So the same data is held twice, and it takes a translation step plus a rank table to put it in order.

CpfPeriod carries the same fields as PeriodSums, apart from the period type. I'd rather accumulate straight into PeriodSums and keep the text period, built once with std::string(p) when a period first appears for an employee. At the end I sort by that string and move the vector into the year map with year.emplace. That removes the second vector and the periods.Text calls, and takes periodRank out of this path. One alternative is to keep the id and sort by rank, then convert. That keeps the copy I want to avoid. Sorting by plain string comparison gives byte-wise order. Period texts are fixed-width year-and-month codes, so this should match the database's order. I'll note that in a comment rather than rely on an external ranking.

The lookup now compares strings instead of uint32_t ids. That is a little more work per row, but the list for one employee holds at most a year's periods, and the back-first search usually hits the last element. Reserving 12 when an employee's vector is first touched avoids regrowth across the year. I chose reserve(12) because the run spans exactly periods 01 to 12. More entries would only mean growth, not wrong results. Moving out of cpfYear leaves its vectors empty. That is fine because nothing reads cpfYear after building year. year.emplace won't overwrite an existing key, so I am relying on each employee id mapping to distinct text in emps. That should hold for an interning table.

Other things to check: whether periodRank is still used anywhere once this sort goes away, and whether periods.Text is still needed elsewhere in ReadPayroll. If not, the construction of either can probably be dropped. I also want to confirm the type of p, so that std::string(p) and the == comparison with a std::string behave as expected. The rows after LastPeriod that only feed bonus lines must stay out of these sums. The early continue before the yearForExcessCpf block keeps that as it is.

A test should run a full basis year with employees whose records arrive out of period order and with several cycles in one period. It should check that each employee gets one PeriodSums per period, in ascending period-text order, with ow, aw, paid, ee and er summed across cycles. Employees with no rows in the year should get no entry, and excessCpfYear_ should stay empty for partial-year runs.